When the folder picker opens without a starting folder, or with one that no longer exists, GTK may open it on "Recent". From there a path typed into the picker cannot be chosen, so users get stuck. The picker should always open in a real folder. It should use the given folder if it exists. Failing that, it should use the last folder the user picked, if that still exists, and otherwise the home folder. Cancelling a picker must not change what counts as the last folder picked. The tests should pin this fallback order down.

Today `pick_folder` sets the chooser's current folder only when `start` is present, and it passes `start` through without checking it. With no start, or a start that points to a deleted directory, GTK chooses the location itself, and that can be "Recent". On "Recent" a typed path cannot be selected. That is the bug. The fix belongs in the dialogs class, and this test file needs to cover the new behaviour.

In the implementation I resolve the opening folder before the dialog is built. I try `start`, then a remembered `last_folder_`, keeping only the first one that `g_file_test` reports as a directory, and otherwise I use `g_get_home_dir()`. The resolved string is always handed to `gtk_file_chooser_set_current_folder`. I do the resolution up front rather than checking what GTK ended up showing and correcting it afterwards. That is simpler and avoids relying on GTK's asynchronous folder loading. An accepted pick records `last_folder_`. A cancel or an empty result leaves it alone. Pickers answer on the worker threads that asked, and those may run side by side, so `last_folder_` sits behind a mutex. The read is copied out under the lock before the filesystem checks run.

For the tests, the existing `FolderPickerStartsInTheGivenFolder` already has an inline loop that polls `gtk_file_chooser_get_current_folder`. I want that logic in several places, so I pull it into a `current_folder` helper. In the same way I take the toplevel scan out of `wait_for_dialog` and put it in a static `shown_dialog(previous)`. Then I can also ask "is any picker still visible?" without the 20-second polling loop.

The new test is a sequence of steps on one `dialogs` instance, because the remembered folder carries across pickers. A `pick_folder_from` helper launches `pick_folder` with `std::async`, waits for the dialog and records where it opened. It then answers with the given response, collects the answer, and pumps until no picker is visible. That last wait matters. `wait_for_dialog()` without a `previous` argument would otherwise find the closing dialog from the step before. If no dialog appears, the helper reports `ADD_FAILURE` and returns an empty pick, so the loop carries on and still reports each step.

The steps cover these cases in order:
- With nothing remembered, both no start and a gone start (a missing child of a temp dir) open in home.
- Accepting a real temp dir opens there and returns it.
- After that, both no start and the gone start open in the picked folder.
- An explicit existing start takes precedence over the remembered folder.
- A final no-start step after a cancel still opens in the earlier picked folder. This pins down that cancelling does not overwrite the memory.

Each accepted step also checks that the answer equals the folder it opened in. Each cancelled step expects no answer.

One edge case is the home comparison. `g_get_home_dir()` should give the same string as the chooser's current folder, though symlinked homes could differ. The existing test already compares a temp dir path as a string, so I follow that pattern. Another is that the first steps rely on a fresh `dialogs` having no remembered folder, which holds because the fixture creates a new one for each test.